For the "plus" section, the eccentric force case with the distortional check switched on can give more effective area than the same case with the check off. It happens when the lip side is the more compressed (case X). The passes at χd·σl widen the stiffener's plates. Yet the reduced area of 5.17 is no smaller than the stiffener had at first, so no thickness is actually taken. The distortional check must never add area. In that situation the stiffener should keep the plates of its first evaluation. The edge tests should also catch any other way the check gains area without a higher governing stress.

The existing sweep test, TheDistortionalCheckNeverAddsArea, runs each section over a range of force shares and eccentricities. It skips points whose standing fibre stresses exceed fy, then compares AAeff with and without the check. It allows 1e-12 where the standing cycle reduced a stiffener and kSettlingTolerance where it did not. That loose allowance exists because two runs that reduce nothing should reach the same fixed point, but only within the outer cycles' settling tolerance. The cost is that the sweep can miss a real gain of area hiding inside that tolerance, or a gain that comes with the governing stress falling.

The case I have in mind is case X, with the lip side the more compressed. The passes at χd·σl give the stiffener wider plates: the part of the flange next to the lip and the return widened at full thickness t. Clause 5.17's reduced area, χd·As·σl/σs, is not below the original As whenever σl/σs ≥ 1/χd, so no thickness is taken. The widened plates then stay in the result, and the section ends with more area than the plain run. The comment records this at 4.91667 cm² against 4.88186 cm² (+0.71 %). The fix I intend in the engine is that when the reduced area is no smaller than the stiffener's first area, nothing is reduced and the first evaluation's plates stand. I still need to look at how the engine stores those first plates before I touch it. Capping the area after the fact would be the wrong route: it would hide the inconsistency instead of keeping a geometry that matches an unreduced stiffener.

The tests have two parts. In the sweep, I capture the plain run's trace too. Wherever the checked run's AAeff exceeds the plain one, the largest of |σW| and |σL| at the kept cycle must be above the plain run's largest, scaled by one minus the same allowance. More area is tolerable only if the fibre stress actually rose. That is the signature of a different fixed point, not of plates widened for nothing. The assertion sits inside the branch where the checked area is larger, so points with equal or smaller area are unaffected.

The second part is a dedicated test, AWholeReducedAreaKeepsTheFirstPlates, on kSections[1] at N = 31.251 and Ecc = 1.90. It first asserts that the kept case is X, so a later change to case selection fails loudly instead of silently testing something else. It then pins tred1 and tred2 equal to t and bounds AAeff by the plain run within 1e-12. Finally it compares b1e2, d1e, b2e2 and d2e with the plain run to 1e-12·bp1, since those are exactly the plates that used to widen.

An edge worth keeping in mind is that exact equality of tred with t is deliberate. If no thickness is taken, nothing should have been multiplied. The lipped single channel's new edge tests carry the same largest-stress condition, so the two families stay consistent.